Screen readers and keyboard navigation in the chat pane treat every row the same, time stamps included. Assistive tools should read only actual messages, and the keys should stop only on them. The pane has no way to tell the two apart today.

Today rowAt in ChatPaneModel turns a row number into a Row. That Row holds a hash pointer for appended or inserted rows, or holds a record index and a message flag for indexed rows. It does not keep the row number it came from. Whether a row is a real message depends on the subclass. The chat-info model decides from the message type, and the SMS model also considers a missing attachment. So the base class cannot answer the question alone. I am adding a pure virtual isMessageRow(Row) for subclasses to implement. The base exposes a Q_INVOKABLE isMessage(int) that QML can call. It bounds-checks the row against totalRows() and returns false for negative or out-of-range rows.

I am also giving Row an `at` field and filling it in on every return path of rowAt. Hash rows then know their position, which the SMS reading probably needs to find the time stamp row above it. Tests should pin down that isMessage is false out of range and on time stamps, and true on text rows. They should also check that `at` equals the requested row for all three kinds of row.